In the test helper that builds random endgame positions, the local lambda that picks an empty square is named in snake_case. The surrounding code uses camelCase for functions and locals, so this name stands out. It should be renamed to match the project's naming convention, with no change to behaviour or to the positions it generates.

RandomEndingFen fills a 64-character board string. It places the white king anywhere, then places the black king with KingDistance of at least 2 from it. It then adds up to four pawns on squares 8 through 55 and up to two pieces from "NBRQnbrq", and returns BoardToFen with a random side to move. Each square is picked by a lambda called free_square. It retries random squares in [lo, hi] until it finds one holding '.'. Only the name is out of step. Functions here, such as KingDistance, BoardToFen and RandomEndingFen itself, use CamelCase, and locals like wk and bk are short lowercase names. So a camelCase freeSquare fits the lambda best.

The lambda is local to this function, so renaming it touches only its definition and its four call sites: the two king picks and the pawn and piece loops. The bounds, the retry loop and the order of rng() calls must stay exactly as they are, so any seeded test produces the same positions as before. Nothing new needs testing. The existing symmetry tests should build and pass unchanged.